The server's 8 KiB head limit is not applied consistently. A head with one large field is refused with 431, but a head split into many small fields can get past the parser's own limit and be served. Separately, a request whose Transfer-Encoding does not end in "chunked" is accepted even though its body length is then unclear, and a proxy in front may frame it differently. Both kinds of request should be refused, the second with 400 and a closed connection.

Right now `serve` answers 431 only when `async_read_header` returns `http::error::header_limit`. That covers a single oversized field. It misses a head made of many small fields, which the parser's own limit apparently lets through. The read already reports the bytes it consumed in `hn`. So I can also refuse when the read succeeds but `hn` exceeds `m_options.header_limit`. Raising or reshaping the parser's limit looks less direct, because the byte count of the head is the thing I actually want to bound. The refusal path stays the same: 431, then break.

For Transfer-Encoding, I want a small helper that takes the raw field value and looks only at the last comma-separated coding. It trims spaces and tabs and compares it to "chunked" without regard to case. An absent field counts as acceptable, because then the body is framed by Content-Length or there is none. Any other final coding leaves the server and a proxy disagreeing about where the body ends. So the check runs right after the head is read, before the body-limit lookup, and refuses with 400 and closes. Edge cases: "Chunked" passes. "xchunked" fails, because the comparison is exact rather than a suffix match. "chunked, identity" fails, and so does plain "gzip".

Tests should pin both behaviours. For head size, the cases are one 7000-byte field (200), one 9000-byte field (431), 700 four-byte fields (200), 2000 four-byte fields (431) and 1500 one-byte fields (431). For Transfer-Encoding, a table of codings should check the status and, for each 400, that the peer closes the connection.